The share server reaches straight into the whole application settings object. It reads the public `server_usable` and `external_address` fields and pulls the download folder out of the stored values. That ties the server and its tests to the registry-backed settings. The server should instead see only a narrow settings view: server usability, external address and download folder. Tests should then be able to build that view over in-memory settings.

In HashRun::Run the code bails out early when `context_.settings->server_usable` is false. It treats that as a plain data member on the full settings type. It also takes the download path from `values().down_path` to locate the partial-download folder. The other server code reads the same state the same way: ItemRun's own_address, SearchResponder's result header and the startup port check. Because of this the context has to carry the complete registry-backed settings. That is why the test homes build a RegistryStore and call Load.

Once the context points at a narrower server-settings object, its state comes through accessors. So here I call `server_usable()` and take `download_folder()` in place of digging into the stored values. The early return and the copy of folders before the database work stay as they are. The port check writes through setters. Fixtures wrap LiveSettings in the server view, and UploadMonitor takes that view too. A test should pin down two things: a run posts UM_HASH_DONE at once when the server is unusable, and the partial folder is resolved under the download folder the view reports.